The ADIF reader and the ADIF-to-line conversion each keep a private copy of the same blank-trimming helper: spaces, tabs, CR and LF. The reader also has its own ASCII upper-casing, and the conversion keeps its own table of the emission classes an operator types for SSB, CW, AM, FM and RTTY, which repeats what the mode rules already know. These copies can drift apart. The reader and the conversion should trim ADIF blanks the same way. Field and marker names should be upper-cased by the shared routine. The typed class for a mode should come from the one table the mode rules use.

In the reader, an anonymous namespace holds `is_blank`, `trim` and `upper`. `trim` strips spaces, tabs, CR and LF from both ends. `upper` maps only 'a' to 'z'. `parse_one` uses `trim` on a marker tag, a field name, the length and the type. It uses `upper` to normalise the name passed to `parse_value`, and `is_marker` compares `upper(tag)` to "EOR" and the other markers. The conversion file repeats `is_blank` and `trim` word for word and calls `to_upper` for modes. So there are two upper-casers and two trimmers.

I will turn the reader's trim into `trim_blanks`. It moves out of the anonymous namespace into `velkrin::adif` and gets a declaration in the header, with a comment listing the blanks ADIF allows. `is_blank` stays private because only the trimmer needs it. I drop `upper` and use `to_upper`, which comes from `logbook/qso_rules.hpp`, so the reader must include that header. I could have moved the helpers into a small utility header instead. But the trimmer is about ADIF syntax, so it belongs with the reader, and the conversion already depends on the reader's header. In the conversion, `value_of`, `word`, `khz_of_mhz`, `class_of` and `add_class` switch to `trim_blanks`. The local `kTypedClasses` array goes away in favour of `typed_class_of`, which returns the first built-in class whose mode matches.

Edge cases. `to_upper` must be ASCII-only like the old `upper`, or names with non-ASCII bytes could change. `valid_name` probably rejects those anyway, but `is_marker` runs before any validation, so this needs a check. `is_marker` still compares sizes first, so a longer tag cannot match. For `typed_class_of`, the order of `kClasses` matters: the first match has to give J3E for SSB, A1A for CW, A3E for AM, F3E for FM and F1B for RTTY, as the old array did.

Tests should cover three things. First, tags with tabs, CR or LF around the name, length and type still parse, and "<eor>" in any case, padded with blanks, still ends a record. Second, a lower-case field name is stored upper-cased. Third, `class_of` returns the same typed classes for those five modes, and a value surrounded by CR/LF is trimmed by `value_of`.